Loading a JPEG as a source picture decodes colour files into 24-bit rows and then makes a second pass to widen them to opaque 32 bits, which costs time and a second full-size buffer on large photos. The size limit is also judged at the 24-bit or 8-bit layout the decoder writes, not at the 32 bits the program keeps. A short header can therefore claim a huge picture that gets past the limit and into decoding. Colour JPEGs should arrive at 32 bits with exactly the same bytes as today. Pictures too large at 32 bits should be refused with the "too large" message before any decoding, leaving the caller's picture untouched.

Today `ReadSourcePicture` loads the file into a `TJPEGImage`, calls `AssignTo`, and always runs `MakeOpaque` afterwards. `HeaderStep` asks libjpeg for `JCS_EXT_BGR`, so `AssignTo` builds a `pf24bit` picture. Grey files are quantised into a `pf8bit` picture with the quantiser's palette. The only size guard is the `TBitmap` constructor inside `AssignTo`, which throws before allocating, but it judges the picture at 3 bytes or 1 byte a pixel. A picture that fits the limit that way can still be too big at 4 bytes, and the widening step probably meets that only after a full decode.

libjpeg-turbo has a `JCS_EXT_BGRA` output that writes the fourth byte as 255 itself. Colour can therefore go straight into a `pf32bit` bitmap with a 4-byte stride and no second pass. Grey stays as quantised indices, because the palette comes from libjpeg's quantiser. `ReadSourcePicture` then calls `MakeOpaque` only when the result is not already `pf32bit`. The header comment and the `AssignTo` comment need to describe the 32-bit output.

For the limit, I could rely on the `pf32bit` constructor in `AssignTo`. That covers colour but not grey, which is still allocated at 8 bits and only widened later. So I add `Dimensions()` to `TJPEGImage`. It runs the create and header steps alone and returns `output_width` and `output_height`, throwing `EJPEG` as `AssignTo` would if the header is bad. `ReadSourcePicture` passes those to `CheckImageSize(..., 32)` before `AssignTo`, so nothing is decoded or allocated for an oversized file. The header gets parsed twice, which is cheap next to decoding.

Tests need to feed bytes without writing files, so `ReadSourcePicture` gains a `TStream&` overload. The file-name version opens a `TFileStream` and delegates to it, and it rejects `TPictureKind::None` before opening anything. `ReadBitmapFile` then has to take a stream as well.

The risk in switching output layouts is that libjpeg converts colour and upsamples chroma through separate routines for each layout. The new bytes have to be proven identical, not just close. The reference test decodes the old way, with libjpeg set as the program sets it into 24-bit BGR followed by `MakeOpaque`, and compares every row with `memcmp`. Coverage should include odd tiny sizes for partial blocks and MCUs, wide sizes for the vectorised main loops, baseline and progressive files, grey files, and each of 2x2, 2x1 and 1x1 chroma sampling. For that, `TJPEGSamples` gets `LumaSamplingX`/`LumaSamplingY` (default 2x2, libjpeg's default) and `EncodeJPEG` applies them to three-component files. The samples are seeded photo-like content, with smooth waves, a hard edge and grain, so smoothing and upsampling actually matter. The existing colour test moves to a 4-byte stride and checks every alpha byte is 255.

The oversize test patches the frame header of a small encoded file so it declares sizes that fit at 24 or 8 bits but not at 32: colour, progressive colour and grey. The first component also points at quantisation table 3, which the file never defines, so any attempt to decode fails with a different error. Only a refusal made before decoding produces `EOutOfResources` with "画像が大きすぎます (W x H)". The test also checks that `Dimensions()` reports the patched size, and that a sentinel picture assigned from the load stays unchanged.